A VRT mosaic, the XML file that stitches several height tiles into one raster, is not taken as measured height data when opened, so a tiled dataset cannot be loaded as one surface. VRT files should be recognized as measured rasters, alongside TIFF, .hgt and ASCII grids.

Today HoldsMeasuredRaster reads a fixed 64-byte head and decides from it. It rejects anything starting with "BM", hands TIFF signatures to MeasuredTiff, and otherwise accepts a ".hgt" extension or an ASCII grid. A VRT is XML, and its root element may sit behind a declaration, whitespace or comments, so 64 bytes may not reach it. The VRT detection in the vrtmosaic header already defines how much it needs, so I read kVrtHeadBytes instead of keeping a separate count. kHeadBytes then probably has no other users and can go. I wrap the head in a QByteArray for HoldsVrt and check it after the BMP test and before TIFF, so a mosaic returns true without any extension or TIFF probing.

Accepting mosaics has a side effect elsewhere. When the file has no overviews, GDAL averages a VRT source by source, so coarse level cells along tile seams come out wrong. The level reader therefore averages the cells itself whenever overviews are absent and the level is above 0.

Tests should pin down four things:
- A VRT whose root element sits past the old 64-byte limit is accepted.
- A BMP is still rejected.
- TIFF, .hgt and ASCII grid detection behave as before.
- A file shorter than the head size does not break the check.